When a camera is opened in the Feature dock and no category has been expanded yet, the value column of the feature tree has nothing to measure, so it can end up narrower than its "Value" title. The widget then asks for too little width. A long camera name and the "Value" header cannot both be seen whole, and the user has to scroll sideways. The widget should ask for enough width to show both columns, including the titles, before any editor appears. A test should pin this down.

Today FitColumns sizes the name column from kNameColumnWidth and the widest name shown. It sizes the value column from sizeHintForColumn(1) plus the item margins, with zero as the floor. Until a category opens and editors are placed, there is no editor to measure, so the value column's fitted width can fall to almost nothing. sizeHint is built from those fitted widths, so it underestimates. A dock sized by it shows a horizontal scrollbar, or a value section narrower than the header's own sectionSizeHint(1). Titles also change with language, and header data changes do not trigger a refit.

I'll let both header titles act as a floor: sectionSizeHint(0) for the name column and sectionSizeHint(1) for the value column. Column widths still only ever grow. I'll also refit on headerDataChanged so a language switch is picked up. The central window needs its own fix to widen the dock once a saved layout or a user drag takes over, but that lives elsewhere.

The test in this file builds a tree with a single Root→DeviceControl→Width chain and a long camera name, "OrvanexGigE Simulator(DEMO0001)". It shows the widget at 300 wide, opens the camera, waits for the reads, and then waits until the name column grows past 180 so the long name has been fitted. It then resizes the widget to its own sizeHint width. At that width the horizontal scrollbar's maximum must become 0, and section 1 must be at least its sectionSizeHint, with no category ever expanded. The failure message should print both column widths, the viewport width and the title's hint, so a failure shows which side fell short. I'll need the QHeaderView and QScrollBar includes.